Leaving a table, whether by choice, after a lost link or when the table ends, should stop the table's parts in one fixed and checkable order. The record windows should come back empty and hidden, with the statistics file deleted, so nothing from the old table carries into the next.

Today the leave feature is built with a long list of collaborators, `*records_` among them, and it probably clears each one inline in its own sequence. That makes the order hard to see and hard to test. I want the teardown to be a named, ordered list of steps owned by `TableClient`. The leave feature then only runs the list and reports each step through `onStop`. For that to work, each step should be a single call on the part it stops. So the record windows get one method that resets themselves for the next table, and the leave code no longer reaches into `HeroWindow` and `ScoreWindow` fields.

That method calls `ClearHero`. For each of the four positions, it clears the portrait in both windows, empties the ID caption and hides `sunScore`. It clears bills `p` and `p + 4`, which covers all eight bill slots. Then it hides both windows and removes the statistics file.

The test should pin down the full step order. It should also check that the pump is still running at "clocks", that the socket is still open at "connection" after the pump has stopped, and that both are down by "seats". The existing test for statistics file deletion should keep passing.